Batch repricing of a large shop (50,000 styles, all four sale prices) must finish in under 2 s. Today each sale price that changes costs its own full pass over the styles, so repricing all four scans and rewrites every row four times. Repricing should touch each style once, with the same prices, counts and log entry. The benchmark's SQLite floor should measure that same single-pass work.

Right now RepriceGoods loops over the four percentages. For each nonzero one it runs its own "update GoodsInfo set SalePrice%1=..." with the shared where clause and bound values, all inside one TTransGuard. That means up to four scans and four rewrites of every matching row, and r.Styles is overwritten by each Exec in turn. I'll build the set clauses in the loop instead and then run one update that joins them with commas. The transaction guard moves after the loop. With every percentage at zero, sets is empty, so no update runs and r.Styles keeps whatever it started with, which probably needs a look. The skipped count and the log entry stay where they were. The done list is still built in the same loop, so the log text doesn't change.

The benchmark's floor has to mirror what the data module now sends, or it would time a different workload. So instead of preparing four single-column updates, it prepares one statement assigning SalePrice1..4 with the same rounding expression and "where CostPrice<>0". The updates vector now holds a single statement. Whatever steps and finalizes it probably still works unchanged, but it needs a look. The header comment should say one update. A test should pin down that the single statement produces exactly the prices the four separate ones did, including the negative rounding branch. It should also check that r.Styles equals the number of matched styles and that the all-zero case runs no update.